When two runs of the batch solver write into the same output folder at once, nothing keeps them apart, so their report and config files can clash. A run should take the folder for itself, and if another run already holds it, wait a bounded time. Users need to set that wait with a `--lock-timeout` option given in seconds, fractions allowed, with a sensible default. Values that make no sense should be refused like any other bad option, so that a typo cannot make the tool wait for days or fail at once.

The parser tests currently check that defaults leave the window's own settings alone, that options may follow the file and keep their values as written, and that a table of bad command lines is refused. The `Arguments` struct has no field for a wait, so there is nothing to carry a timeout from the command line into the batch session. The session is gaining a folder lock with its own default, `batch::kDefaultLockTimeout`. I want the argument to start from that constant rather than repeat the number, and to pass it through `RunBatch` in the session settings, along with a notify callback that writes the session's lines to the error stream.

I keep the field as `std::chrono::milliseconds` and let the option take seconds as a decimal. A whole number of seconds would rule out short waits such as a quarter second, which are useful in scripts and in tests. Milliseconds is fine enough and still compares cleanly with `std::chrono::seconds`. Reading the value as a double means I must handle what a double lets through: a negative number, "nan", and huge values that would overflow or amount to waiting forever. The test case names point to an upper bound of about a day, so 1e9 seconds has to be refused. Infinity would probably fall past the same bound, but I won't rely on that without checking the parser.

The tests should pin down three things. The default is sixty seconds when nothing is given. "--lock-timeout 0.25" before the file yields exactly 250 milliseconds. Negative, over-a-day and not-a-number values each go through the existing bad-command-line table, so they are refused the same way as the clmax cases. I put the positive parse next to the other option checks so that option order stays covered.